The fuzz harness sets up a scene read in two places, the scene-file fuzzer and the unit-loading helper, and both repeat the same steps word for word. Each puts the project and the fuzzed scene into an in-memory file set, gives the host the fuzz project id, wires up the serializer, loads the project and closes the file. The copies can drift apart and make new scene entry points tedious to add. I want one shared way to get an opened fuzz scene for a given project version. Both callers should behave as they do today.

Right now KVFuzzSceneFile does the setup inside its loop over project versions 0x10004 and 0x10005, and LoadSceneUnits does it for 0x10005 alone. Each makes a KVMemoryFile holding SceneProject(version) at kProjectPath and the fuzz bytes at kScenePath. Each sets host.projectId to kFuzzProjectId and points a KVSerialize at the host and the files. Then each calls LoadProject and, only if that returns 0, calls CloseFile. On failure the first caller returns from the whole fuzzer and the second returns -1. Nothing else differs between them, so the setup can live in one place.

I'll make it a small struct that owns the files, the host and the serializer, does the setup in its constructor, and records in an opened flag whether LoadProject succeeded. A free function cannot simply return these objects, because the serializer holds pointers into the host and the files. That would mean moving or copying objects that point at each other, which I want to avoid. A struct built in place in the caller's frame keeps everything at a fixed address. Member order matters: files and host come before serializer, so the serializer is built after them and destroyed first. Each caller binds a KVSerialize reference to scene.serializer, so the rest of its body, including OpenScene and the read steps, stays as it is.

There is one difference in behaviour. The constructor calls CloseFile whether or not the load succeeded, where the old code only reached CloseFile after a success. I still need to confirm that closing after a failed LoadProject does nothing harmful. Both callers still check the outcome straight away and bail out as before, so control flow is otherwise the same. Other files are losing their copies of the byte-loading helpers and LogError to shared homes in the same spirit, and those call sites need to compile against the new locations.

For a test, the fuzz targets should give the same results on the existing corpus as before. Per input, LoadSceneUnits should return the same count, or -1 when the project does not open. It is also worth running one input whose project load fails, to check that the unconditional CloseFile does not trip anything.